The hex loader is too strict in some places and too lenient in others. A file with a blank line anywhere fails, even the single empty line that many tools write after the end-of-file record. Data before the first extended-address record is silently dropped when it lies below the base. A file with no data bytes loads as a page of 0xFF. Every page in the image looks like flash to erase, including gap pages the file never touched. The size limit is counted in bytes, but the job's progress counts pages. Loading should accept blank lines, reject these suspicious files, record which pages actually received data, and cap the image by page count.

Today the loader treats any empty line as an invalid record, so an empty line in the middle of the file or behind the end-of-file record fails the load. A data record seen before any type 0x04 record is taken only when its load offset alone reaches minAddress; otherwise it is skipped without a word. A file holding only an end-of-file record, or only extended-address records, loads as one page of 0xFF. The limit is expressed in bytes: offsets up to 16 MiB load, and the first byte at 16 MiB fails. Every page in the chain looks the same to whoever erases, so the pages added only to reach a higher one get erased as well.

Skipping blank lines quietly is the right answer, because such lines carry nothing. Skipping data is the wrong one: a record the file asked for and the loader threw away means the device silently ends up with an image other than the file. So I am turning the early-data skip into a failure whenever a byte lands below the base. The case of a low minAddress that the offset alone can reach stays accepted. A file with no data bytes at all, including one whose only data record has length zero, also fails, since flashing nothing is almost certainly a mistake.

A blank line means a line of spaces, tabs and a line terminator, or a final unterminated run of blanks. A file made only of blank lines still fails, because it has no end-of-file record. Leading blanks in front of a real record are not a blank line; that record still has to start with the colon. The awkward edge comes from the reader, which works in 64 KiB blocks and splits any line longer than 259 characters into two pieces. Trailing blanks that run past the limit must become a blank second piece, not an error. A blank line or a record cut by a block boundary must load exactly as an uncut one. I want a test that slides the boundary through a record and through a long line by prefixing a blank first line of growing width.

Each page gets a flag for "a data byte landed here". It is set even when that byte is 0xFF, because the file asked for it, and it is never set on gap pages, so page erase can leave those alone. Tests should pin this down for data at 0x08004000, where only page 16 is marked, and for a gap page that stays unmarked. They also need a check that a reload does not keep flags from the earlier image.

The cap becomes a page count of 16383, because the job's progress runs over a 16-bit range of pages. With 1024-byte pages that is 16 MiB less one page. With 16-byte pages it falls far lower, at offset 0x3FFF0, and a test should cover both sides of that limit. The old "last byte below 16 MiB" test now has to fail, and the last allowed byte becomes address 0x08FFFBFF. Records that start below page 16383 and run into it must fail too.

Because the job now asks for every page in turn, FindPage walking the chain from the head would be quadratic across a full image. The page index lookup becomes constant time, and tests should check that every page of a full-size image is found at its index.